Two test suites each build their own scratch folder by hand. They name it from the temp directory, the process id and the current test name, wipe it in SetUp and delete it in TearDown. The export-file suite also restores owner permissions before deleting; the CLI suite does not. Both count the files in the folder with their own directory-iterator expressions. The copies have already drifted apart. I want one shared way for test fixtures to get a fresh, isolated folder, cleaned up reliably after every test, and to ask how many files it holds, so that new file-writing tests get this right for free.

Today ExportFileTest and CliFileTest each set up folder_ in SetUp. The name is fs::temp_directory_path() plus a prefix ("nuvelo-export-" or "nuvelo-cli-"), ::getpid() and the gtest test name. Each does remove_all then create_directories, and removes the folder in TearDown. Only the export fixture adds owner_all permissions before removing, probably because one of its tests locks the folder down. The file-count checks differ too. ExportFileTest has a FilesInFolder() helper returning size_t, while the CLI test inlines std::distance and compares it with a plain int 1.

I'll move this into a testing_support::TemporaryFolder helper in its own header, and have both fixtures hold it as a member, temporary_. This is better than a shared base fixture class: a member composes with any fixture and uses plain construction and destruction, not SetUp and TearDown overrides. To keep the test bodies unchanged, each fixture keeps folder_ as a const fs::path& bound to temporary_.Path(). That only works because folder_ is declared after temporary_, so the reference binds to a folder that already exists. Path() must return a reference to a member that lives as long as the helper does. The helper has to keep the stronger export cleanup, restoring owner permissions before removal, or the locked-folder test could leave a folder behind. I still need to confirm that when I write it. The name still has to be unique per process and per test, so parallel runs don't collide.

The FilesInFolder checks become temporary_.FileCount(), and the CLI check changes from 1 to 1u to match a size_t count. The CLI test no longer calls getpid, so its <unistd.h> include goes. The existing tests pin the behaviour: "no temporary file left behind" must still count exactly one entry after Commit and after an uncommitted export.